The sources are laid out inconsistently. Some files use two-space indentation, others four. Long calls and lambdas are wrapped by hand in different ways, and some wraps no longer fit the column limit the rest of the project keeps to. This colour-commands file is one of them. Its modal bindings and progress setup are broken across lines differently from similar code elsewhere. I want the whole tree brought to one mechanical layout, with no change in behaviour, so that diffs stay small and nobody argues over formatting by hand.

This file already uses four-space indentation, so all it needs is rewrapping. In the constructor, the RGB and CMY bindings pass RunModal a lambda whose body sits on its own lines. Each body returns an inner lambda that calls ChangeRgb or ChangeCmy. Both fit on one continuation line if they follow the dialog argument, so that is how the formatter lays them out. The HSL binding looks like it stays wrapped as it is, probably because it does not fit. In Prahovanie1Click and GammaApply, the RepaintingProgress constructor call is wrapped mid-arguments. In GammaApply the split even falls between the two trailing numbers, 20 and 30. I break right after the opening parenthesis instead and keep every argument together on one indented line. This matches how the histogram equalisation code lays out the same constructor.

I am letting the formatter decide every wrap rather than tidying these few spots by hand. The point is that the next run produces nothing to change. The other files get the same treatment: the CLI helpers and the benchmark go from two to four spaces, short one-statement functions collapse onto one line, and a test's FilterIntoNewWindow call is rewrapped the same way.

Nothing semantic may move. The lambda captures, the ChangeInPlace arguments, the snapshot and target != doc flags, and the 20/20 and 20/30 repaint intervals all have to stay exactly as they are. The existing tests should pass untouched, but a build is not enough to show the token streams still match. The one thing worth checking is that the formatter configuration is committed, so later runs stay stable and do not undo these wraps.